The logistics base-data import keeps one database transaction open across the whole file, yet it stops about every 50 ms to let the application handle pending events. Anything that runs during those pauses works inside an uncommitted transaction it knows nothing about. The import should commit its work before it ever lets events through, so handlers only ever see committed data. A failure message should count the rows that were actually kept. The import should also report its outcome like the other long operations, so callers can tell "busy" apart from "user declined".

Today `NImportEMSClick` returns nothing useful when the progress panel is visible, when no file is chosen, or when the user refuses the question: all three give a default `Result` with `ran` false. `importFile` shows the panel, reads every line up front, then calls `m_db.begin()` and runs `storeLines`. That method empties TB_logistics, prepares the insert, and whenever 50 ms have passed calls `serveProgress`. `serveProgress` updates the caption and count and calls `QCoreApplication::processEvents()`, all while the transaction is still open. On a `StoreError` it tries `commitWhatSucceeded`. If that fails, or the error came from the commit itself, it rolls back quietly and reports zero imported.

The cause is serving events mid-transaction. A click, timer or other handler reached through `processEvents` can read or write the same connection and end up inside our half-finished work, or try to nest a transaction of its own. The fix is to treat each pacing point as a batch boundary. When it is time to serve, I commit, record the rows imported so far as committed, update the caption and count, serve pending events, and begin again. Events are then served only between transactions. The sibling operations are getting the same treatment, so I use the shared pieces they use: `EventPacer` and `EventWait::servePending` in place of the local timer and `ServeIntervalMs`, and a `Transaction` object in place of hand-written begin/commit/rollback. That lets `commitWhatSucceeded` and `rollbackQuietly` go.

The other obvious option is to keep one transaction and simply stop serving events during it. That freezes the UI for large files, and the progress caption exists precisely so it doesn't. Committing in batches keeps the panel live.

Batching changes what a failure leaves behind, and I have to account for it honestly. I keep two counters, `imported` and `committed`. If a line fails and `transaction.keepWhatSucceeded()` holds, everything before the failing line survives and `committed` becomes `imported`. If the store has already dropped the transaction or the final commit fails, only earlier batches remain, so the message and outcome report `committed`, not zero. The `delete from TB_logistics` lands in the first batch, since the pacer is probably due on the first line. So a later failure no longer restores the old table contents. That is consistent with "rows before the failing line stay", but it is worth checking that this is acceptable. The inner catch rethrows so the outer catch does the logging, hides the panel, and prompts. The outer `Transaction` probably rolls back the open batch when it is destroyed, and I should confirm that.

The class becomes a `LongOperation` built from an `OperationContext`, with `CancelRule::Untouched` like the other imports. The entry point is renamed to `importBaseData`. It returns an `OperationOutcome` with `Busy`, `Declined`, `Failed` carrying the count and message, or `Done` carrying the count, and the `Failed` and `Done` paths go through `finish`. `begin(0, caption)` replaces the three panel calls. Callers that read `ran`, `failed` and `imported`, and whoever constructs this class with the old four references, need updating. The header must declare the new signatures, including `storeLines` taking the transaction and both counters.

Tests should pin down several things. A visible panel yields `Busy`, and an empty file name or a refused question yields `Declined`. An unreadable file yields `Failed` with zero and leaves the table untouched. A clean file yields `Done` with the number of non-blank, non-header lines. A bad line mid-file yields `Failed`, with the count of rows actually present in the table afterwards. Most importantly, no transaction is open whenever pending events are served.